The tests that drive the client/record form (frmCli) through its toolbar still pass bare command strings such as "21", "22", "23" and "25". A reader cannot tell which action each one is without looking at the form. One test in the main-window suite chains these codes inside a small helper that opens a record, runs a sequence of commands, answers the confirmation box, and closes. I want these command strings expressed by their meaning (new, delete, save, exit). The tests would then read as intent and follow the form's named commands, the same way the other suites already refer to frmMsgBox and frmPrincipal commands by name.

In this test, the `ficha` lambda opens a record form through `frmCli::AbrirDesdeMenu`, then sends each command to `c.SFBotonera`. Just before "23" it calls the optional `llenar` callback so the fields are filled before saving. After "22" or "23" it accepts the confirmation box with `frmMsgBox::Orden::kAceptar`. It then sends "25" to close. The callers pass sequences like {"21", "23"} and {"22"}. Judging from the other suites, 23 is save and 25 closes the form. The delete case suggests 22 is delete, and 21 comes before save when creating a record, so it is probably new.

The other suites here already move to named commands, such as `frmCli::Orden::kGuardar`, `kSalir`, `kStock`, `frmListCli::Orden::kAceptar` and `frmStock::Orden`. The form's own class table and page list also use `frmCli::Orden` members. So I'll rely on `frmCli::Orden` providing `kNuevo`, `kEliminar`, `kGuardar` and `kSalir`, and use them here instead of defining local constants in the test. Local constants would just copy the codes a second time and could drift out of sync. `Enviar` takes strings, and the lambda compares `x` (a QString) with these constants. QString's comparison with `const char*` keeps the equality checks working as before. The longer condition needs a line break to stay within the line width.

Behaviour must stay identical. The callback still fires only before save. The confirmation box is still answered after both delete and save, and the form is still closed at the end. The existing expectations on `mensajes_` and `hechos_` (the "36:Clientes:1" messages, then "Caja"/"TomaTurnos", then the missing-client message after deletion) pin this down. If the constants map to the same codes, the test passes unchanged, and that is the check I'll run.